The status bar's date/time stamp always names the month in English, even for users running in another language. It should name the month in the user's language. The rest of the "December 03, 2024" shape should stay the same, so the stamp reads naturally for non-English users.

Today DateTimeStampText builds a QLocale for English/United States and formats the date with "MMMM dd, yyyy". That is why the month is always English. Switching the whole format to the default QLocale() would not be enough. In a non-English locale, toString could render the day and year digits differently. The comma and fixed "dd" form should stay exactly as they are. So I take only the month name from QLocale().monthName with LongFormat. I format the day and year through QLocale::c() with "dd, yyyy", which keeps two-digit days, four-digit years and ASCII digits.

I put this in the platform layer as LongDateText, declared in the header and commented with the "mmmm dd, yyyy" shape, so other date displays can reuse it. DateTimeStampText then calls it. It keeps the three blanks before TimePanelText. Its header comment no longer promises English month names. A test should pin "December 03, 2024" under an English default locale. It should also pin a localized month name with the unchanged "03, 2024" tail under another locale, and cover single-digit days being zero-padded.